A flow whose points are recorded in several processes can only be judged inside one process today, because each node judges its own points. I want such a flow to be judged in one place. The flow file should say which topic its points travel on, with a sensible default, so nodes and the flow checker agree on it without extra setup.

Today ParsedFlowConfig holds the flows, the heartbeat period, the diagnostics defaults and the findings. Nothing in it says where points of a flow judged elsewhere should be sent, so a node and a flow checker that load the same file have no shared place to meet. I am adding a top-level points_topic field whose default is a named constant, relative to the node's namespace. Keeping the default in one constant lets the key table, the docs and the checker's fallback all use the same value. Putting the topic in the file, rather than only on the checker's command line, means one file configures both sides, and --points-topic stays as an override.

The key entry needs NonEmpty and Topic checks. A refused value, such as a sequence, an empty string or an invalid name like robot//points, should produce one error on that key, keep the default and cost no flow. Tests should pin the default, a valid absolute topic being read, the refusal cases with their line numbers, and the remote and check_at_end flags, which are off by default and give no-effect warnings on the heartbeat.